The chart's statistics line and axis titles are in hard-coded English: "n", "min", "max", "mean", "sd", the rate as "/s", and the titles such as "Distance [mm]" against "Sample". They ignore the language the user picked, while the rest of the program follows the language texts. The line should use the chosen language. The rate should also say what it counts, samples for a stream and results for a run. Today the chart repeats the rate while a stream or run is still going, even though the status bar already shows it there. The chart should show the rate only once the stream or run has ended.

Right now StatisticsText builds the line from fixed literals. It prefixes the count with "n " and the values with "min", "max", "mean" and "sd", and appends the rate as the number followed by " /s". AxisTitlesFor(unit) returns fixed English titles. ChartStatistics carries only the samples, unit and rate, so the view cannot be told any words. The callers in the stream and measurement controllers pass the live rate even while running. ShowLive passes LiveRate(), and ShowRunRate computes a rate whenever some time has elapsed.

I want the words to travel with the statistics. I'll add a small words struct whose defaults are the current English, so StatisticsText keeps its old output when given no words. That keeps the existing signature usable through a defaulted parameter, and tests of the English line should still hold. The rate word becomes a template with %1, filled with FillText. That lets a language place the number where it likes and name the unit, samples/s or results/s. A helper takes the TextTable plus a flag saying whether the rate counts samples or results, and fills the words from new program texts. Those texts need a PROGRAM section in the language table, and it is probably worth checking how it defaults and loads. A TextTable overload of AxisTitlesFor replaces the quantity for mm, px and cl and takes the "Sample" title from the texts. I'll only forward-declare TextTable in the header to keep the include light.

Callers pass the words, and they pass rate 0 while running. The stream only shows its rate at Stop. The run shows it in ShowRunRate only when !running_. Tests should cover the following. The default words reproduce the old line exactly. A rate template is filled correctly. A zero or non-finite rate adds nothing. An empty count still gives an empty line. Translated axis titles keep the unit bracket, and an empty unit gives empty titles.